The import confirmation, the modal screen that shows a supplier's newly loaded prices and asks whether to keep them, is now its own screen and no longer the price search pane run in a special mode. The scripted import run must still find and answer it, or it stalls.

In runImport the script polls every 20 ms with every(). It casts QApplication::activeModalWidget() to PriceSearchPane, returns false while there is no such widget or it is not yet visible, and then says "confirming". ImportWindow::btnOkClick now opens an ImportConfirmationPane, declared in prices/SupplierPricesPane.h. It delivers its answer through the event loop, emitting closed over a queued connection. Under the old cast the poll would never match that modal, so the automated import would wait forever at the confirmation.

My fix is to cast to ImportConfirmationPane and swap the include, since nothing else in this file seems to need PriceSearchPane. The visibility guard and the 20 ms poll stay as they are. The part of this file that answers the confirmation after "confirming" still needs a look, because btnOK is no longer a public member and MainWindow's screenshot code now calls keepImport(). A test should run the scripted import and check that it reaches "confirming" and then moves on to the next file.